Large workbooks use far more memory than they should, and loading them is slow. Most formulas are copies of one another filled down or across, such as =A1*2 on every row, yet each cell still carries its own compiled formula. I want repeated formulas to cost little, and loads to avoid needless growth and copying. None of this may change results. Each cell must still show and print its own formula text. Closing a book that other books refer to must still bring every dependent cell up to date, and it must keep the referenced sheet's current name.

Right now each TFormulaCell owns its formula through a std::unique_ptr<TFormula> and stores Row and Col as plain ints. After a structural rebuild, TRecalculator::Prepare calls Compact when FStoredSinceCompact * 8 exceeds FormulaCount(). Compact copies every formula into a fresh allocation in evaluation order. So a load parses every cell on its own, and then may copy everything a second time. A column of ten thousand identical relative formulas ends up as ten thousand separate node trees.

I plan to make formulas anchored to their cell, so relative references mean the same thing wherever the formula sits. Cells of one shape on a sheet then share a single std::shared_ptr<TFormula>. StoreFormula passes each incoming formula through the sheet's InternShape. StoreFormula and DropFormula release the old shape from the sheet. The sheet can also skip parsing when it has already compiled the same text shape. Compact no longer fits this design, because it would give every id its own copy again. I will remove it together with FStoredSinceCompact, and shrink the formula table and the sheets once the graph is built. For loads I add ReserveFormulas, which grows capacity to at least one and a half times the current capacity, so repeated loads don't reallocate over and over. While changing the struct I move Formula next to Sheet and narrow Col to std::uint16_t beside Flags, to cut padding. A static_assert checks that kMaxCols fits in that width.

Sharing breaks any code that edits formulas in place, one cell at a time. RemoveBook's unlink is the clearest case. The first cell that shares a formula clears the links. Every later cell then sees nothing left to clear and is never invalidated. ChangeFormulas fixes this by calling the change once per distinct formula, remembering whether it changed anything, and invalidating every cell that shares it. It skips formulas that have no Links, since only sheet links ever change. Defined names still go through unlink directly. When unlink drops a target it first copies the target sheet's current name into the link, and the book's name when the link had one. That way the text the other books keep survives a rename that happened after the links were last resolved.

Sheet renames and deletions also matter for anything that caches text naming a sheet. I add a NameGeneration counter and NamesChanged() to bump it. The rename and delete paths probably need to call NamesChanged(), and I still need to check which caches should compare against it. PrintFormula now takes the cell's row and column, so every caller has to pass them.

Tests should cover the following. Two cells with the same relative formula share one object, yet each prints its own references. Editing one of them leaves the other alone. Closing a referenced book invalidates every cell that shares a formula, and the surviving text uses the sheet's renamed name. A formula in column kMaxCols stores and reads back correctly. Recalculation results after a load match the results from before this work.